The desktop integration on Linux writes the application entry, the "Open with" entry and the autostart entry, but it ships no icon of its own under the hicolor theme. Menus, file managers and autostart listings therefore show a generic placeholder. Each entry should name the application's icon, and the icon should be installed with the other files. Unregistering everything must remove the icon too, so that no file is left behind.

Today DesktopIntegration writes the MIME package, the application .desktop file, the vorn-xp-open context-menu entry and the autostart entry. The tests check that UnregisterAll removes all four. Nothing installs an icon. I plan to write an SVG at icons/hicolor/scalable/apps/vorn-xp.svg under the data folder and have every entry carry "Icon=vorn-xp". I want a bare theme name there rather than an absolute path. That is the freedesktop convention, and it lets the icon theme resolve the name. A scalable SVG avoids producing several raster sizes. The header gets an IconFilePath() accessor next to the other path getters, plus a line in the class comment listing the new file. I still need to check which registration step should write the icon, since any of the three entries might be the only one present. It should probably be written whenever any entry is, and through the same atomic replace, so that writing the same state twice gives the same bytes.

The tests should pin down several things. The icon path ends in /data/icons/hicolor/scalable/apps/vorn-xp.svg. The file holds real SVG content. The desktop, context-menu and autostart files each contain the exact line Icon=vorn-xp. The UnregisterAll test should also list IconFilePath() among the paths that must be gone afterwards, so the icon isn't left behind once the last entry is removed.